When a folder is run through the batch converter, an animated GIF only produces one picture, even though the command line turns the same GIF into one output per frame. Batch runs should give every frame of an animated GIF, each written as its own numbered file the same way the command line names them (for example anim.0000.png, anim.0001.png). A GIF that has only a single frame should still come out as a single still with its usual name. The log should say how many frames an animated GIF produced, so users can see the whole animation was converted.

Today TVeBatchThread::Convert treats every source the same way. It calls VeLoadPictureFile and then VeConvertPicture, so an animated GIF is reduced to a single image. WriteFile then adds one result's files under the usual name. The command-line path already decodes GIFs with VeDecodeGifAnimation and converts them with VeConvertAnimation, and it names each frame's files with a local FrameBase helper that inserts ".0003"-style numbering. The batch code has no animation path at all, which is why the two behave differently.

I want the batch code to reuse that command-line machinery rather than loop over the frames itself. Running VeConvertPicture once per frame would lose the cross-frame behaviour that VeConvertAnimation provides, such as stability and a shared palette. So in Convert, for a ".GIF" extension, I read the file and ask VeGifFrameCount, with a limit of 2, whether there is more than one frame. That way a one-frame GIF stays on the normal still path and keeps its plain name. If there are several frames, I keep every frame's TVeConversionResult in a new Animation vector on TConverted. FrameBase has to move into the shared animation-convert unit as VeFrameBase so that both the command line and the batch use the same naming. The command-line call sites switch over to it.

WriteFile currently returns early when there is an engine but no r.Bitmap. That check must also let an animation through. Each frame's files are then added with VeFrameBase applied to the usual destination base. The log entry gets a Frames count. Text() appends ", N frames" when that count is above one. When it decides whether to say "as ...", it must compare against the frame-0 name. Otherwise every animation would look renamed.

The test should build a three-frame GIF in which a white bar moves, plus a one-frame GIF, and convert both to PNG. It should check the log lines "anim.gif: OK, 3 frames" and "still.gif: OK". It should check that the output contains exactly anim.0000.png through anim.0002.png and still.png. Finally, it should decode each frame and confirm that its own bar is white and the next frame's bar position is not, which shows the frames are distinct and in the right order.